The baby-teeth screen needs a reliable description of each tooth spot. For every spot we want three pictures made from one tooth shape: one per state colour (no tooth, appearing, disappearing). Teeth on the right side must be mirrored. Each spot needs a draw area centred on its position, sized to the shape times its scale, and a smaller touch area inside it. A tooth name that does not resolve must give no pictures and a zero-size area rather than fail. This behaviour needs unit-test coverage so it stays stable.

Each tooth spot is built from a centre position, a scale, a shape (an image or an image name), a flag for the right side, and three colours. The test file already pulls in graphics helpers such as the recording canvas, so I can add the test there. The test needs the tooth spot header, and I add it in its own anonymous namespace beside the JPEG tests. A new spot should start with toothState 0. Its three images are the shape's opaque pixels recoloured, in order, with the no-tooth, appear and disappear colours. Transparent pixels stay transparent. The right-side flag flips them horizontally.

I want the test to pin the geometry exactly, so I use a 40 by 20 shape that is opaque only in its left quarter, with scale 0.5, centred at (100, 50). The draw rect should then be 20 by 10 at (90, 45). The touch rect is half that size and centred on the same point, so 10 by 5 at (95, 47.5). The one-sided opaque strip lets me check mirroring cheaply. On the left spot, pixel (0,0) of the no-tooth image is pure red. Pixel (39,0) of the disappear image is transparent. On the mirrored spot the appear image has green at x=39 and transparency at x=0. Colours given as floats 1/0 should come out as 255/0 bytes.

The other edge case is an unknown image name. I expect it to give null images. Its draw rect should keep the position with zero width and height, so drawing and hit-testing quietly do nothing. The constructor that takes a name probably loads through the platform image loader. I still need to check that a failed load there returns null and does not throw.